The test suites and the benchmark each carry their own copy of the code that launches the radar server and reads the port it announces. The copies have already drifted: one checks the "listening 127.0.0.1:" prefix and one does not. I want a single shared way to start the server so that all callers behave the same.

Today this RadarServer helper starts RADARSERVER_PATH with "--port 0". It forwards stderr and waits up to 5000 ms for the process to start, then keeps waiting for a whole line. It takes the port from after the last colon and accepts it only if the line starts with "listening 127.0.0.1:" and the port is nonzero. RadarServerTest::startServer does nearly the same. The benchmark's Server::start skips the prefix check, and it probably never forwards the error channel. Three copies means a change to the server's startup line has to be made in three places, and one place might get missed.

I'll put this into one startRadarServer(process, program, arguments) that returns the port, or 0 on any failure, in a shared header. The helper supplies "--port 0" itself, so each caller passes only its own arguments, and each caller just tests for port != 0. The helper should keep the prefix check, the 5000 ms waits, and a false result when the process exits before printing a line. The tests that already exist cover it: a server that fails to start, or prints something else first, must give 0.